When a write fails with a specific reason, such as a value the device refuses, the steps interface that operations report through can only record a bare write error. It also has no way to say that the device erased its history during the operation. Both should reach the controller so the operation's report can give the reason and mention the erase, even when the link drops afterwards.

The steps interface declares pure virtual LogWriting, AddReadError and AddWriteError, but nothing carries a detail string. The controller already has AddWriteErrorDetail, and WriteEnNumber uses it for a DeviceValueProblem. So a routine that only sees the interface can report that a group failed but not why. The controller is also getting a HistoryErased flag that ClearErrors resets, and something has to set it. I'm adding AddWriteErrorDetail as pure virtual, because every implementation has to decide where details go. The test double then needs an empty override, and the real TControllerSteps forwards the call to the controller.

HistoryErased gets an empty default body instead. Most implementers, like the loopback test stub, don't care about it and shouldn't have to change. TControllerSteps overrides it to set controller_.HistoryErased = true, and the page side reads that flag through HistoryErasedMeanwhile. Tests should check that a detailed write error reaches the controller's error list with its detail. They should also check that the flag is set after HistoryErased() and cleared again by ClearErrors.